The engine's central state struct does not yet hold the file channels, the packed-archive records or the sound device and its slots. File and sound subsystems need one shared place for this state so that every runtime part can reach it through the single engine accessor.

Today EngineState holds project settings, frame timing values such as currentPresentMs and previousPresentMs, and the end-of-program flags quitCallbackDone and endStarted. The file channels, the packed-archive records and the sound device live somewhere else, probably in scattered globals. I want them on the struct that Engine() returns, so there is one owner and one lifetime. The 8 channels are plain FileStream values, so I include runtime/file_stream.h. PackRecord, SoundDevice and SoundSlot are only ever held by pointer here, so forward declarations do the job. That keeps this header light and saves every user of it from pulling in the sound and pack headers.

All the pointers start as nullptr. The sound device and its 4096 slots are made at start-up, so code that runs before then has to check for null. There are two pack records: one extracts to temporary files and one extracts into memory. Callers that used the old storage still need a look so they read through Engine(). A test should check that a fresh EngineState has null pointers and eight usable channels.